A chord, with several key-downs landing in one audio block, stalls the audio thread. Each note's recipe is built one after another there. I want the other strikes in the block built at the same time on other threads. Each resulting note must be exactly what a strike made on the audio thread would produce.

Right now `strike_note` calls `note_touched` in three places, all with eight arguments. The first is the plain strike when nothing was prepared. The second is the harmonic of a plucked string. The third is the ordinary string and fret pick. The forecasting work adds a trailing bool parameter to `note_touched`. The helper's `make_note` passes `true` there, restoring the engine's float control word around the call. So the strike path here must pass `true` as well, or a note taken from a helper could differ from one made in place. I still need to check `note_touched`'s other callers, such as any preparation path, and decide what each should pass.

The prepared branch moves its ready note and does not call `note_touched`, so it is untouched. Forecasting skips plucked models entirely. I still pass `true` on the harmonic and fretted paths so every strike is built the same way. A test should render one chord twice, once through helpers and once fully on the audio thread, and check the notes match sample for sample.